Running a report from the command line leaves the report file behind, and at most echoes it to standard output. Nothing can turn it into a PDF, export it as CSV or send it to a Stampanti.mdb destination. On the desk those are one click in the print menu, but unattended and scripted runs cannot get them at all. The command line should offer what the print menu offers: PDF, CSV, printing to a named destination, and the compressed, landscape and duplex choices. It should fail early and clearly when an output cannot be done, with a nonzero exit code, so scripts notice. Running plain `corvex` on a machine with no display should explain why the desk cannot open instead of failing obscurely.

Today runReport loads the settings, builds a CliInteraction with whatever printMenu handler the caller passed, runs the entry, and optionally echoes the file to stdout. Skipped items return CompletedWithSkips straight away. The desk does its printing where a report opens its print menu, so the natural hook for unattended outputs is that same handler. When the caller gives none and the invocation asks for output, I install a printMenu that calls eseguiUscita with inv.output and the registered renderer, and tells each done output on stderr. This puts the outputs at the same point in the report's flow as on the desk, after the report file is written, rather than running them after the report returns. Some reports may open the menu at a specific moment, so hooking in any later would be wrong.

A failure inside that handler must not look like a report error. The report itself completed, and some reports probably catch exceptions and carry on. So the handler stores the message in outputError instead of letting it propagate. After the report finishes and skips have been listed, a non-empty outputError returns DataError. Skips still get reported first, so I keep the skip code in a local rather than returning early.

Two things can be known before the report runs, and checking them up front avoids replacing the report file for nothing. The first is --pdf without a registered PDF renderer (a build without Qt). The second is a --print or --destination name that is not in Stampanti.mdb. For the second I call configuraStampa with the name and the check-box flags. When it answers false, I list destinazioniStampa() in the message, or say the file lists none. When it throws, I report the exception text with the option name. All names pass through terminalText, since they are code page 1252.

There is one subtle edge. A report might never open the print menu. The takings register run unattended with MCCnf.txt present only appends to the report file. Then the requested outputs silently never happen. So I need CliInteraction to count print menus; printMenuCount probably has to be added there. When output was asked for and the count is zero, I fail with DataError and mention MCCnf.txt when the file exists. The usage text also changes. The common options now come from commonOptionsUsage in the argument parser, and the exit-code paragraph states that a failed or impossible output gives 1.

Outside this file, the entry point sets QT_QPA_PLATFORM to offscreen for command-line runs when it is unset, and registers the Qt renderer. When no display is available and no platform is chosen, it refuses to start the desk with a message and the usage text. The parser rejects --destination without --pdf, and rejects the check boxes without --pdf or --print. That matches the help line for plain `corvex` in usage, which I update to say it needs a display.

Tests should pin down several cases. --pdf without a renderer returns 1 and leaves the report file untouched. An unknown --print name returns 1 before running and lists the known destinations. An exception from the output handler yields 1 even when the report itself succeeded. Skips plus a failed output print the skips and still return 1. A report that opens no menu with --csv returns 1 with the MCCnf.txt note when that file exists. A successful --csv reports what it did on stderr and returns 0 or 3 as before.